Three of our test suites (ticket detail, ticket store, content view) each repeat the same setup against the fake Jira server: a temporary config directory, a listening server, settings pointed at it with its token, and a cleanup that must wait for the keyring before tearing things down in the right order. Each also hand-rolls its own request counting. The copies have already drifted. I want one shared way for a test to get a configured fake Jira with settings, and to count requests by method and path, so new tests cannot get the setup or teardown order wrong.

Today each test class owns three objects: a QTemporaryDir, a FakeJira and an AppSettings. Its init points QSettings' user scope at the temporary directory, checks that the fake server listens, then writes the server URL and token into the settings. Cleanup has to call waitForKeyring on the settings before resetting them and the server, and in the content view test that call also comes before AppSettings::setShared(nullptr). The ticket store version guards the keyring wait with a null check and the others do not. The ticket detail test defines a free function, requestsTo, that counts requests by method and path. The ticket store test has searchesReceived, which counts by path alone.

I will gather this into one FakeJiraSession that owns the config directory, the server and the settings, exposes jira() and settings(), reports isReady() in place of the listen check, and offers requestCount(method, path). Each test then keeps a single unique_ptr and calls reset() in cleanup. I prefer an owning object to a shared init helper or a base test class. With an owning object, the build and teardown order lives in one constructor and one destructor, and each test still writes its own init and cleanup. A base class would tie QObject test classes to a shared hierarchy for little gain.

The risky part is teardown. The session's destructor probably needs to wait for the keyring and then drop the settings before the server, so that no keyring job outlives its settings. I need to check that in the session code, not just assume it. The callers keep their own order. The ticket detail test still resets m_content before the session, and the content view test still resets the engine and clears the shared settings before the session. A ContentController or QML engine holding a pointer into the session's settings must never outlive it.

The URL is an edge case. The ticket store and content view tests set the base URL without a trailing slash, so the session should probably do the same. The ticket detail test deliberately sets it with a trailing slash, the way users type it, because browseURL asserts that exactly one slash comes before "browse". So that test overrides the base URL right after building the session, with a comment saying why. The ticket detail test also reaches into jira().requests() directly for the transition POST body. That is fine, and only the counting moves into the session.

searchesReceived changes a little. It counted every request on the search path whatever the method. Routed through requestCount, it counts only GETs. The store only sends GETs to search, so the numbers should not change, but I need to confirm that nothing posts to that path. Because QTemporaryDir is no longer used directly, its include can go from these three files. FakeJiraSession.h takes the place of FakeJira.h, and FakeJira::Request is still used by name, so the new header must still pull in FakeJira.

This is a test refactor, so the proof is that the existing cases still pass unchanged: sidebarFollowsTheStore, the transition tests that compare search counts before and after, the browseURL trailing-slash check, and the store's unconfigured case that expects zero requests. I will run them several times to catch teardown races around the keyring, since that is the step most likely to break silently.